The stats and correlation analyses rank the cost sample and the RMSD sample one after the other on a single thread, even for large samples where that sorting dominates. Let the two rankings run side by side so large analyses finish faster. The results and the empty-sample error must stay bit-for-bit the same.

Right now summary_statistics calls rank_correlation(costs, rmsds) first, so that an empty sample stops with the mean's message, and then scans both spans for extremes. The two average_ranks sorts inside rank_correlation run one after the other. rank_correlation is getting an overload that takes a TaskPair, so the caller decides how the two rankings run. summary_statistics needs the same hook, or stats cannot pass it through. I will add an overload taking a const TaskPair&, and keep the old two-argument signature as a thin wrapper that passes a runner calling first() then second() in order. That keeps the existing callers and behaviour unchanged. The alternative is to hard-code threading here, but that would decide thread counts deep in a statistics routine. The caller's ranking_runner already picks one or two threads by sample size.

The correlation call stays first, so an empty sample still stops with the mean's message before the scans index costs[c.lo]. Each ranking writes only its own vector, so running them concurrently is fine, and the coefficient does not depend on order. The header needs to include rank_correlation.hpp for TaskPair. Tests should pin down that in-order, reversed and two-thread runners give identical bits, including with ties, signed zeros and NaNs. They should also check that the empty-sample message is preserved.